The game window shows only the generic default icon, so in the taskbar and title bar it looks like any other program. It should instead show the hero's face, taken from the title picture the game already ships with. This gives the window a recognisable icon without adding a separate icon asset.

Today the main window is created by title only, and the backend offers no way to set an icon. I want a platform-level call that takes a loaded picture and a rectangle of it and hands a 64 by 64 bitmap to the backend. The face region in the title picture (462,192 to 622,352) is 160 pixels square, so it is larger than the icon, but not by a whole multiple. I box-average it: each icon pixel gets the mean of the source pixels from its own start to the next pixel's start. That handles uneven cell sizes and looks smoother than nearest-neighbour sampling.

I return early if there is no backend, or if the region is smaller than 64 in either side, because this scheme only shrinks and never enlarges. The backend hook defaults to doing nothing, so a headless run is unaffected. The SDL backend wraps the icon's rows as an RGB888 surface, which assumes Color is packed 0xRRGGBB and rows are contiguous; I should check that against Bitmap. A test should pin down the averaging on a known pattern and the small-region early return.